Keyword search reduces words to a singular form with a hand-written plural stripper, while the index stems words with the English Snowball stemmer. Tokens, noise words and indexed terms can therefore disagree, and many forms are missed. There should be one notion of a word's stem everywhere, so that "sales" counts as noise like "sale" and plural and singular forms always match each other. Words containing digits, such as codes, sizes and models, must stay exactly as written.

Today wordStem handles a few English endings itself. It turns -ies into -y, drops -es after sses, ches, shes, xes and zes, and drops a final -s unless the word ends in ss, us or is. Any word with a character outside a–z is left alone. Separately, the indexer keeps its own thread_local Xapian::Stem("english") and prefixes its output with "Z". These are two different notions of a stem. I am replacing wordStem's rules with the Snowball stemmer itself, held as a thread_local per thread, and routing stemTerm through wordStem so there is only one stemmer. I considered keeping the hand rules and indexing by them, but Snowball already covers many more forms, and the index depends on it. The guard changes as well. Only a word containing a digit is returned unchanged, because codes like "8471a" must not be stemmed.

A stem such as "batteri" is not readable and is no good for spelling suggestions or for joining compounds. So Token drops the `typed` byte count and gains `spelt`, the lower-case word as written. Indexing, compounds, spelling and queryWords switch to `spelt`. termsOf now searches by the stem alone, or by the word as written when it has digits. Noise matching compares stems, built once from latinNoise. The tests should check that plurals and singulars share a stem, that car and carbon do not, that "8471a" stays the same, and that `spelt` keeps "batteries".